The media cataloging tests do not yet pin down when file and folder comments are carried over. Only updating an existing catalog should bring comments across. Cataloging the same medium again as a new catalog should start clean, even though the comment-reuse option exists. The update test should also cover a commented file that does not come through the update unchanged. The new-catalog test currently repeats row counts about the scanned tree that belong with the scan tests and tie this test to the sample tree's layout. Those checks should go.

The update test in CatalogMediaTest already sets comments on letter.odt (renaming it to Letter.odt) and on the Deep folder. After the rebuild it checks that both survive and that the new catalog's size is 32106. It also asserts that m_options.reuseComments is false, but nothing follows from that assertion. No test shows that the option being off leaves an update unaffected, or that a brand-new catalog ignores comments already stored for the same medium. That is the gap I want to close. The rule is that only an update carries comments over, whatever the options say.

I'll also give README.TXT a comment, 'old size', before the update. The name suggests its entry no longer matches after the rebuild, probably because its size differs. I need to confirm that against the medium fixture before relying on it. Once the update is done, I catalog the medium again as a new catalog named "Plain" with the same options. Then I count rows across the whole database. Files with a non-empty Comment must number exactly 1, which is the letter's comment in the updated catalog. Catalogs with Comment 'deep folder' must also number exactly 1. A count across the whole database catches comments leaking into the Plain catalog. It also catches the README comment surviving where it should not, or the old catalog's rows lingering. Checking only the new catalog's rows would miss the last two.

I'll move the reuseComments assertion down to sit beside this new block, with a comment stating the rule. Its purpose then becomes clear: it shows the option is off while the update still carries comments. I'll keep the NameIndexDisagreement check where it is, straight after the update.

In the new-catalog test, I'll drop the counts of file-folder catalogs, of Files rows and of README.TXT rows. Row-by-row content of a scan is the media scan tests' job. That test is also changing to compute expected times through MediumTimeToDayCount. The medium test keeps what it owns: the class, the volume size, the comment and the absence of label writes.